The folder watch and the kept name list each open a new inotify instance every time they start over: on every restart of the folder watch, and every time the names are listed anew. A process may hold only a limited number of instances, and the kernel frees a closed one only some time later. Over a long run, such as a thousand random changes or a fuzzer session, new instances can then fail to open, and the watches quietly stop being trusted. Starting over should reuse what is already open, and should begin with no leftover notices from before.

Right now `FolderWatch::Restart` replaces the whole `State` with a new one, so the old `WatchSet` is destroyed and a new one is built. `KeptNames::Visit` does the same whenever the names are not kept: it makes a fresh `WatchSet` and drops it to null when `Watch` fails, using the null pointer to mean "list again next time". So each start-over closes one inotify descriptor and opens another. Closed instances are not released at once, so a loop that restarts often keeps pushing up the count of live instances until `inotify_init1` fails. From then on `Watch` reports that notices can't be trusted, and everything falls back to relisting or rechecking. That is correct but slow, and it hides the real cause.

I want a way to reset a `WatchSet` in place. A `Clear` method will remove every watch with `inotify_rm_watch`, empty `watched_`, and then read the non-blocking descriptor until nothing is left. That drain matters. Removing a watch queues an `IN_IGNORED` event, and real events may also be waiting from before. If I left them in the queue, the next `Read` would see notices for watch descriptors that no longer match anything, or could be confused with new ones. The loop retries on `EINTR` and stops on any other error (such as `EAGAIN`) or a zero-length read. If `fd_` is negative, perhaps because an earlier `inotify_init1` failed, `Clear` tries to open it again. That way a temporary shortage doesn't stay stuck forever. If it still fails, `Clear` returns, and the later `Watch` probably reports failure as before.

Closing and reopening is what the code does now, and it is exactly the cost I want to avoid, so I am not keeping it. `Restart` becomes `Clear` plus resetting `changed` to false. `KeptNames::State` holds the `WatchSet` by value. A separate `watched` flag now carries the meaning the null pointer had, so `kept` checks `s.watched` and the relist branch sets it from the result of `Watch`. Then the old comment about the next call relisting is no longer needed there, because the flag says it.

I should check that `WatchSet` can be default-built as a member of `State`, and that its destructor still closes `fd_` once. Its copy operations are deleted, which fits holding it by value inside a `State` that lives behind a `unique_ptr`.

For tests, the long random-change test and the fuzzer restart and relist many times, so they should run without ever losing trust for lack of instances. Their file times also need to be fixed by the tests' own clock, so that "headers older than a book" doesn't depend on how long a step takes. A focused test should also show that after a restart, notices from earlier watches never mark the new state as changed.